The sources are formatted inconsistently. Some statements wrap well before they need to, while at least one loop body runs past the line width the rest of the code respects. Switch statements spread each trivial case over several lines. Constructor initializer lists are packed several to a line. Short if/else pairs are split across lines in some places and not others. I want the whole codebase brought to one uniform style with a wider line width and compact short statements, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In the region code, the layout depends on where you look. In RectPixels, the finiteness guard wraps after the check on y even though more would fit on the first line. The Translate guard and the rectangle literals in Transform and GetBounds are wrapped the same way. Meanwhile the row loop in PathPixels keeps its CollectRow call on the same line as the for header, which makes it longer than anything around it. Combine's switch uses three lines per case for what is one assignment and a break. Nothing here is wrong logically. The code simply follows no single rule, and any editor that runs a formatter on save will produce unrelated hunks.

The cause is probably that the formatter settings and the code have drifted apart. Files were written or hand-edited under a narrower width, and nobody reformats consistently afterwards. The same pattern appears in the pen, graphics, path-gradient and header code. There are wrapped conditions, a split inline GetRectangle, a split MakeColor, and packed constructor initializers in TGPPen's copy constructor. So this is a project-wide cleanup, not a change to one file.

I'd rather settle the style once and apply it mechanically than hand-tune individual lines. The target is a wider column limit, with short case labels and short if/else statements allowed on a single line. Short function bodies may sit on one line, and a constructor initializer list that doesn't fit on one line gets one initializer per line. Under that, the RectPixels guard breaks later, and the Translate guard and GetBounds literal fit on one line each. The Transform rectangle breaks after AddRectangle's open parenthesis. The PathPixels loop body moves to its own indented line, and Combine's cases collapse to one line each, including the default that returns Remember(InvalidParameter). Hand-tuning would just drift again.

The edge cases are places where the formatter's output looks odd but is still what the rule produces. The FillWith call in FillShape gets split with all of its arguments, lambda included, moved together onto the following line because of how lambdas among the arguments are handled. The Complement case in Combine keeps its braced multi-line block because it has a local, CopyableRegion result, and several statements. I'll accept those as they come rather than fight the tool. The formatting must not touch tokens. Every comparison stays as is: the !(width > 0) style NaN-rejecting checks, the std::fabs against kMaxCoordinate, and the clamp to kInfinite. The order of operands and the early returns of Remember(ValueOverflow) and Remember(InvalidParameter) also stay exactly as they are.

What else has to change: the formatter configuration itself probably needs updating so the result is reproducible. That still needs a look, because I'd want the setting to match exactly what I apply here. All translation units and headers go through the same pass in one go, so later edits don't re-wrap neighbouring code. Any CI format check should be pointed at the new settings. It's worth telling contributors to reformat in-flight branches to avoid conflicts.

For testing there is no new behaviour to pin down. The existing region, pen, graphics and brush tests should pass unchanged, and the build should produce the same results. The useful safeguard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. It should also confirm that running the formatter again over the result is a no-op.